The recorder's replace-existing-file question passes its answer around as a bare integer: 6 for Yes, 7 for No, anything else for cancel. These codes carry no meaning in the type, so a caller or test can return a wrong number and it still compiles. The answer should be a proper button type, checked by the compiler, matching how the rest of the dialog code is moving.

Right now `PlanRecording` and `ChooseOutputFile` take `askReplace` as a `std::function<int()>` and switch on the literals 6 and 7. Yes sets `replace`. No moves `outputFile` to `FileServices::UniquePath` and stores it in `State().RecOutputPath`. Any other value cancels. The header comment spells out "6 yes, 7 no". These are old message-box codes leaking through. The Lang question functions such as `AskReplaceFile` are being changed to return `Dialogs::Button`, so a lambda that forwards that answer would no longer fit an `int` callback. I'm changing both signatures to `std::function<Dialogs::Button()>` and making the cases `Dialogs::Button::Yes` and `Dialogs::Button::No`. I'm not adding an enum local to the recorder, because the dialog layer already owns the button type. The default branch still means cancel, so any other button, Cancel included, aborts as before.

The header needs to include `core/ground/Dialogs.h`, and its comment should name the buttons instead of numbers. Tests that script dialog answers with 6, 7 or 2, or that return 7 from the plan callback, have to switch to the enum values. The key behaviours to pin down are: No records into the next free name, Yes replaces the file, and Cancel leaves the recording frame hidden.